The host program can now run a bench of several supplies from a bench.ini beside config.ini, but its end-to-end tests still cover only one supply. Nothing checks the bench in the real window under Wine. That means the tab strip, the overview's 全部连接 (connect all) button, the box shown for a supply that does not answer, and each answering supply's separate recording file are all untested. I want an end-to-end test that starts the host with the simulated bench, connects everything from the overview, and confirms that every answering supply records on its own while the silent one only raises its box.

Today `Launch` writes only config.ini before it starts psu-host.exe. `VisibleWindowOf` returns the first visible window of the process that no other window owns, which is the main window. `ReadingRows` collects the sample rows of every .csv under Data. That is enough for one supply. A bench needs three more things: a bench.ini next to config.ini, a way to find the owned message box titled 提示, and a way to read the rows of one supply's file only. Each supply's recording probably ends in `_<name>.csv`, so I'll give `ReadingRows` an optional ending that defaults to ".csv". The suffix is built through `platform::FilePath(name)` so it matches how the program names the file. `Launch` gets an optional bench file and writes it only when it is non-empty, so the existing tests stay as they are.

For the box, `FindWindowOf` gets a title. A null title keeps the old "no owner" rule. A given title compares the window text, read into a 64-character buffer, and drops the owner check, because the box is owned by the main window. Process and visibility are still checked first.

The hard part is reaching the overview tab. I don't know the tab positions, and clicking tabs would tie the test to their labels and widths. The wheel is more robust. Over a tab strip each notch shows the next tab, and the last tab stays put. Posting `kBenchTabs` (5) notches therefore lands on the overview, the last tab, from any starting tab. The strip's height is the client height minus the known panel height, `kPanelHeight` 564. I assert that it is positive, so a missing strip fails clearly. The wheel goes to the middle of the strip, and 全部连接 is clicked at a fixed offset below the strip. WM_MOUSEWHEEL carries screen coordinates, so `WheelDown` converts them with `ClientToScreen`.

The window centres itself once it shows, so an early wheel message can miss the strip. I retry the wheel and the click up to 3 times, each time waiting up to 20 seconds for the supply named "dut" to record. Retrying is only safe because neither step does harm when repeated. Extra notches stay on the last tab. 全部连接 leaves a connected supply alone. If the click happens on a supply's tab instead, it lands on the empty top of that tab's first group.

After that, the test waits up to 60 seconds for the 提示 box and prints stderr.txt if it never appears, then closes the box with WM_CLOSE. For each name in `kAnsweringBenchSupplies`, it expects rows already present and then more rows within 30 seconds, which proves each supply keeps recording on its own. No `_silent.csv` may exist. The test ends with `CloseAndExpectACleanEnd`. When `BenchOfTheDriverScript` gives nothing, the test fails with a hint to run it through with-sims.sh instead of passing silently.

Outside this file, the station's end-to-end tests gain similar bench support: a `Start` that writes bench.ini, and per-supply recordings. `MqttPublishingClient` moves out of the broker support into a header of its own, so those tests can use it without the broker. The WineBench support is what the test depends on: its settings, its bench file, and the list of answering names.